Several test files each define their own small helpers for reading a control's text and the date boxes. These are nearly identical, but one copy crashes if the label is missing. The helpers should live once in the shared test utilities so every test reads controls the same way.

This test file has a private Texto in its anonymous namespace. It looks up a QLabel by name and then a QPlainTextEdit, and if neither exists it returns a "<no control …>" marker. Other test files carry their own variants. The frmFUR tests have TextoDe, which dereferences findChild directly, so a missing label would probably crash instead of producing a readable mismatch. They, and another file, also repeat the same Caja and Cajas lookups of txtFecha_N. I plan to move Texto, Caja and Cajas into Ayudas, declared in the shared header and defined next to Clic and the modal helpers.

Here I only need to delete the local Texto and add `using Ayudas::Texto`, so the existing calls still resolve. In the shared copy I wrap the name in QLatin1String for arg(), so the marker text is built explicitly. The other files need to drop their local copies and adopt the shared ones. Their assertions should keep comparing the same texts, and a missing control should now show up as a clear comparison failure, not a crash.